When a search state is dropped because it does not fit the tile memory, the trace records only that it was dropped, not how close it came. The trace events also carry plans as pre-rendered strings, so a consumer cannot inspect or compare them. Dropped successors should report how many bytes they missed by, and plan-carrying events should hold the plans themselves. Rendering to text should happen only when the trace is written out as JSON or as a why-not explanation.

Today `refresh_and_fit` records the cycles, the balanced peak and the kept flag on each traced successor. A memory rejection therefore looks the same whether it missed by a byte or by a megabyte, and the why-not explanation cannot say how far a memory-losing plan was from fitting. The fit test compares the saturated sum of `balanced_peak` and `reserved_bytes`, and also `largest_shard()`, against `tile_memory_capacity()`. So I'll add an `excess` helper that takes the larger of those two figures minus the capacity, and call it only when the state did not fit. That keeps the subtraction from underflowing, and kept states get zero. The cached-figures path copies `excess` the same way it copies the other fields. A test should check that kept successors have zero excess, and that dropped ones have a positive excess at least as large as peak plus reserve minus capacity.

Separately, `PlanTried::plan` and `BudgetExhausted::untried` now store `OperatorPlan` values instead of `dump` strings. The search pushes the plans as they are. The JSON writer and the explanation text call `dump` themselves, and `WhyNot` and the `Outcome` entries in `Explanation` hold plans too. The hand-made events in the tests need distinguishable plans rather than strings. Building these events stays lazy inside `tracer_.emit`, so copying plans only costs anything when tracing is on.